When a data set posts or deletes a row, it checks that no other workstation changed the row meanwhile by comparing the columns it read. When there is nothing to compare except the key (for instance, only date-time columns), Post and Delete still write, matching the row by its key alone. Another user's change can then be silently overwritten or deleted. Such a write should be refused with a clear error.

Separately, Delete finds no columns for a table whose name has mixed letter case on PostgreSQL. So deletes there fall back to the key alone instead of holding the whole row as read.

Today HoldAsRead returns nothing. It adds a condition for a null, a money value, or an ordinary value, and it silently skips a QDateTime, because that is read back only to the millisecond. Post calls it for each changed column and DeleteRow for each base-table column besides the key, and both then run the UPDATE or DELETE whatever it added. If every candidate column was a date-time, or the row holds no base-table column besides the key, the WHERE is just KeyWhere and the write goes through by the key.

I will make HoldAsRead return whether it added a condition, and have both callers OR the results together. When none held, they throw a DbError built by NothingToHold, which names the table and says "保存" or "删除", and they write nothing. DeleteRow's appended-row skip of nulls also counts as not held.

TableColumns uses Database().record(table_), which looks the name up differently from how the statements fold it on PostgreSQL. Running "SELECT * FROM table WHERE 1 = 0" finds the table exactly as the writes do.

The tests should cover the changed-row delete with a mixed-case table name, and the fee-item deletes from another workstation. The header comment also needs updating.